The pcap capture writer still uses the old naming style: the class is CPcapFile, and it takes SCapturedPiece records. Much of the codebase now names types without the Hungarian C/S prefix. Examples are DarFile, StagedFile, XlsxTableOptions and MonitorKind. The monitor classes and the RTF font struct are being renamed the same way. The result is a mix of two conventions, so code that calls the writer reads inconsistently. The class and the piece type should follow the prefix-free convention. Every caller should be updated, including tests and the fuzzer, so nothing refers to the old names. Behaviour and the file format must not change.

The writer class holds a FILE stream, an optional pipe descriptor for fifos, and a staged file for ordinary paths. Its member functions are Put, PutToFifo, Open, Flush, Write, Close, Discard and the static Save. The destructor calls Discard, so a capture that was never closed is dropped. All of this is defined under the name CPcapFile. Write and Save take SCapturedPiece, singly or as a vector. The work is purely about naming. None of the logic needs to change.

The cause is the mixed convention. Around this code, types like DarFile, StagedFile and XlsxTableOptions already carry no prefix. Meanwhile CPcapFile, SCapturedPiece, CVx3cMonitor, CVx2Monitor with its nested SRead, and SRtfFont still do. I am renaming them together to PcapFile, CapturedPiece, Vx3cMonitor, Vx2Monitor and RtfFont. The nested read type becomes DueRead rather than a bare Read. That is probably because "Read" would be easy to confuse with a verb inside the monitor's API.

One alternative would be to keep the old names as aliases for a transition period. I would rather not. Every user is inside this project, so an alias would only preserve the inconsistency I am trying to remove. A clean rename lets the compiler point out any caller I miss.

In this file the change means requalifying every out-of-line definition, the destructor included, with PcapFile::. The CapturedPiece parameter types also change, along with the loop variable and the local PcapFile instance in Save. The header needs matching edits to the class name, the special member declarations, the Write and Save signatures, and the leading comment. The static constants keep their values, for example PseudoHeaderSize and LinkTypeUser0 = 147. Callers need updating too: the pcap tests, the multi-writer test table, the line-saving helper, and the fuzz target. The fuzz target also uses the renamed monitor types and Vx2Monitor::BufferSize. The definition of the piece struct itself, and any code that writes those pieces during a live capture, still needs a look so that nothing keeps the S-prefixed name. Comments and docs that mention CPcapFile should be searched as well.

No new test is required, because behaviour is unchanged. The existing tests already cover it. They check the tshark round-trip of kind, time and bytes. They check the system error text for a missing directory and for /dev/full. The fuzzer checks the expected file size, which is 24 plus, for each non-empty piece, 16 plus the pseudo-header plus the bytes. Those tests must compile against the new names and still pass. A build that succeeds with no leftover references to the old names is the real check.